The SQLite and PostgreSQL history backends each carry their own copy of the same bookkeeping. Both decide whether a stored run would change and fill in the save receipt. Both choose and append the audit row for a saved, replaced or copied run. Both enter, copy or keep targets with their rows, and both record a migrated history's existing runs, targets and deletions in the trail. These copies can drift, so the two databases could leave different receipts or audit trails for the same action. I want that behaviour defined once, so both backends act identically and a fix lands in both.

Today `SQLite_History::store_run` does its own decision step inside its transaction. It clears the receipt and reads the stored run through its private `read_run`. For a copy it also looks up `latest_deletion`, then asks `store_step` whether anything needs doing. If nothing does, it sets `receipt.unchanged` and returns. Otherwise it fills the receipt from the stored run's station and saved time, writes the run and its sera, and appends an audit row. That row is `Audit_Copy_Run`, `Audit_Replace` or `Audit_Save`, with the old and new run records. `bring_up_to_date` reads all runs, targets and deletions and appends the rows from `migration_rows`. `keep_target` reads the serum's current target and compares records. The PG header declares the same private reads and writes, so its bodies are probably parallel copies. The cause of the problem is simply that this logic lives in each backend.

The base class `History_Backend` is already the shared interface both derive from. So I'll give it protected pure virtual primitives: `read_runs`, `read_targets`, `read_deletions`, `latest_deletion`, `write_target` and `append`. On top of those go non-virtual protected steps that hold the shared logic. Each backend marks its existing functions `override` and drops its own `read_run`. I considered moving the transaction itself into the base as well. But SQLite wraps work in `transaction` and PG in its `write` template, each with its own error handling. So the shared steps run inside the caller's transaction and never open one themselves. For the same reason the row-writing statements for runs stay in each backend. Only the decision before the write and the audit row after it are shared.

The decision step has to keep the early return intact. It resets the receipt and sets a `write` flag to false. When nothing changes, it sets `receipt.unchanged` and leaves `write` false. The caller then returns the outcome when it failed or when `write` is false. That matches the old return of an empty outcome with `unchanged` set. `latest_deletion` is still consulted only for `Store_Kind::Copy`.

For targets, the shared step starts by setting `changed` to false. It skips the write when the record is identical, or when a copy is not `later_target` than what is there. Otherwise it writes the target and appends `Audit_Copy_Target` or `Audit_Target_Enter`, with the previous record or "" as the old value. The keep step does the same read, write and append per serum with `Audit_Target_Keep` and the reason. The migration step keeps the old chaining: a failed read stops further appends, though `migration_rows` is still evaluated. I'll also add a small `deletion_of` helper that builds a `Deleted_Run` from a stored run, stamped with `utc_now()`, so both backends build deletions the same way.

Beyond the SQLite `store_run`, `keep_target` and `bring_up_to_date` changes, the PG backend's store, target, deletion and migration paths need to call the shared steps too. That still needs a careful pass. The SQLite `keep_target` should keep its transaction wrapper around the target step. Since the base header now uses `std::optional` and `std::map`, it probably needs those includes.

Tests should run the same scenarios against both backends where PG is available. Storing an identical run yields `unchanged` and no new audit row. Replacing a run reports the old station and saved time and logs `Audit_Replace`. A copy is refused when a later deletion or a newer target exists. Copying and keeping targets log their rows. Opening an older schema records every existing run, target and deletion. Trails should match row for row across the two backends.